The AR invoice screen opens with empty drop-downs. The customer number and name, payment terms, currency, fiscal year and period lists have nothing to pick from. Typing an invoice date also does nothing. A badly formed date goes through unchecked, and a good one leaves the fiscal year and period for the user to set by hand. The lists should be filled when the screen loads. A typed date should be checked against the user's date format, with an explanatory message when it is wrong. A valid date should select the matching fiscal year and period automatically.

Today the invoice form declares its header fields and can start a new document, but it overrides neither the load hook nor the field-changed hook. Its combo boxes are never given items, and edits to `txtinvdate` go unnoticed. I want `onLoad` to call one `fillLists` routine. That routine fills the customer-by-number, customer-by-name, terms and currency lists from shared look-up helpers, which I will put in a framework header so other screens can reuse them. It reads fiscal years from `Fiscalyear_table` ordered by `fyear`. It builds the period list 1..N from `KELTRO_NO_PERIODS`, clamped to at least 1 with `std::max`, so a blank or non-numeric setting still gives one period. The fiscal year and period lists are cleared before they are refilled, and the other lists are assigned whole, so filling twice does not duplicate entries.

For the date, `onFieldChanged` sends `txtinvdate` to `invoiceDateChanged`. An empty value is ignored. Otherwise I parse the text with `ParseUserDate` using `KELTRO_DATE_FORMAT` and pass `ui()` so the parser can report its own message. Then I look the date up with `FiscalPeriodOfDate`, which also gets `ui()`. If either step fails I just return, which avoids a second message layered on top. A success sets `cmbfyear` and `cmbperiod`. The header needs the two protected overrides and the two private helpers declared.

The automation test should set `05/13/2009` and then `31/03/2026` on the invoice screen. It should expect exactly one message, "Month is invalid (13)", tied to `ARform_invoice`. The following screen snapshot should show fiscal year `2026` and period `3`. That relies on the test context's date format and fiscal data, which I should check.